When the game runs under Wayland without Qt's Wayland plugin installed, it either fails with Qt's own fatal error or reports that there is no display. The display is in fact there, so the message sends the user looking in the wrong place. The game should say plainly, in Czech like its other messages, that the Wayland plugin is missing and name the package to install (qt6-wayland).

Today the header exposes a yes/no check, DisplayAvailable(), which only looks at DISPLAY, WAYLAND_DISPLAY and whether the platform needs a display server. FatalPlatformGuard turns Qt's fatal platform error into kNoDisplayText and exit status 1. A missing Wayland plugin falls into the same path, so it is reported as "no display", which is wrong. A boolean cannot tell two causes apart, so I am replacing it with WindowProblem(), which returns the message to print, or an empty view when nothing stands in the way. I am also adding kNoWaylandPluginText. While I am in the header, I am dropping the English half of kNoDisplayText so both messages are Czech only.

The early check should report the missing plugin only when QT_QPA_PLATFORM asks for Wayland alone. When it lists an xcb fallback, Qt can still fall back and open the window. Platforms without a display server always report no problem. The guard also has to choose between the two texts when Qt itself dies. Every caller of DisplayAvailable() has to move over to the new function, which probably means the main entry point. Tests should pin down four cases: Wayland-only with no plugin gives the plugin text, a missing display gives the display text, offscreen gives an empty result, and a Wayland request with an xcb fallback does not give the plugin text.